The ball model in fly() takes only one shot of single numbers, unlike the default form model, which also flies numpy arrays. Users want to give the ball model arrays as well, one shot per element, and get the same result keys back as arrays, including the rest position, split into rest_x and rest_y.

Today the docstring says model "ball" is "one shot of single numbers". For that single shot it returns carry-related values plus total, roll, rest as a dict with x and y, bounces and time_to_rest. The form model already takes numpy arrays for its flight parameters, so the ball model is the odd one out. Batch use means looping in Python today. The plan is to run the ball model once per array element, the way the form does. Each shot is checked up front with the same validation bits the single shot uses, so a bad element stops the whole call before anything flies.

In the array case the nested rest dict does not fit well beside the other array keys, so it flattens to rest_x and rest_y arrays. max_ticks stays form-only. The docstring changes here, and the array path itself still has to be written. Tests should pin down that the array results match per-element single-shot results and that a bad element fails before any flight runs. They should also check the rest_x and rest_y keys.